Builds that lack the xlsx reader quietly get a tool that rejects .xlsx files with "this build cannot read .xlsx packages". They also skip the workbook's date1904 and iteration settings, which changes calculation results without warning. The xlsx reader should now be a required part of every build, so .xlsx input always works and workbook calculation settings are always honored.

Right now the file probes for compiler/xlsx_reader.h with __has_include and defines KORVEL_HAVE_XLSX_READER only when the header exists. Without it, readWorkbookFile pushes an error and returns false for .xlsx paths. applyWorkbookSettings also skips copying date1904, iterate, count and delta into the engine and just voids the workbook, so text workbooks lose those settings too. That second effect is the bad one: the guard around the settings has nothing to do with xlsx parsing, and a build can silently compute different numbers. Since the reader is meant to always ship, I'll include the header unconditionally and drop both fallbacks. A missing reader then fails the build instead of producing a degraded binary.

The build files probably need to list the xlsx reader source as a mandatory dependency of this target, and any other users of KORVEL_HAVE_XLSX_READER need a look. Tests should check that a text workbook with date1904 or iteration settings reaches the engine and that host.setDate1904 gets the same value. They should also check that an .xlsx path goes through readXlsxWorkbook instead of the old error message.